In the table-driven IGMP sender test, the expected packet list and the expected return code are kept as two separate locals, even though the return code depends only on whether a packet is expected. I want the return code to follow from the expected packets, so the two cannot drift apart when rows are added or edited.

Right now the loop body in EachSenderSendsItsPacketAndLogsItsSteps builds the expected Packets from row.packet. It also computes `result` separately, as -1 when row.packet is empty and 0 otherwise. Both values come from the same check on row.packet.empty(), just written twice. If someone changes how the expected packets are chosen for a row, the return-code expectation would not follow on its own. The test's meaning is already fixed: a sender that puts nothing on the wire should report -1, and one that sends should report 0.

I'll drop `result` and compute the expected return code inline from the packet list itself, wanted.empty(), inside the lambda passed to sentBy. I'm also renaming the local to `wanted`. The behaviour checked stays the same. sentBy still gets the expected count, the captured packets are still compared to the list, and expectLog still checks the log. No other code needs to change for this.